The app keeps no visible record of how a learner does across practice exams. Users want a way to see their progress over past exams and to review the questions they answered wrong, with the option of retaking just those as an exam, so weak spots get practised.

CreateChildWindow maps a window name to a new child form: the info windows such as frmDarbareMa and frmDarbareMa2, settings, and so on. For an unknown name it returns nullptr. The main menu's new "پیشرفت من" and "مرور اشتباهات" entries call ShowChild with "frmPishraft" and "frmEshtebahat", so those names must resolve here or nothing opens. The mistakes window also has an exam button, and that path needs a name too.

I add two includes from a progress folder and three branches. frmPishraft and frmEshtebahat are constructed directly. "frmAzmooneEshtebahat" goes through NewMistakesExam(parent) rather than a class of its own, which probably lets the mistakes exam reuse the existing exam window set up with the wrong-answer questions. I still need to check where NewMistakesExam is declared, likely alongside frmEshtebahat, since I add no separate include for it. A test should confirm that each of the three names returns a non-null form, that other names still return nullptr, and that both menu actions open their windows.